When a download is ended at once by a termination signal, the result says only that it was ended by the signal and that the port was closed. It gives no hint of how far the download had got. The terminated result should name the stage it was at, so users can tell where it stopped.

Right now `ResultBoard::Snapshot` marks every unfinished download as Terminated with a fixed error, "ended at once by <signal>; the port was closed". The board never learns the progress text that the reporter shows, so it has nothing else to say. I want `ConsoleReporter::SetText` to pass each new text on through an optional callback in `ReporterOptions`. The single-download path and `RunBatch` each wire that callback to the board under its own index. A callback keeps the reporter free of any knowledge of the board.

The stored text can end in spaces or newlines and can contain newlines inside it. I trim the trailing ones and turn the inner ones into spaces so the message stays on one line. When no text has been seen yet, the message should stay as it is today, with no "during" part. The CLI test for termination signals should check that the JSON error contains `ended at once by <signal> during "Setup in progress...` for both the single and the batch case.